Listing the pads with --list-pads prints each pad's name and its controller mapping exactly as SDL reports them. Both come from the device. A name or mapping can carry control bytes such as terminal escape sequences, and those reach the user's terminal, where they can retitle it, clear it, or garble the listing. The listing should still show every name and mapping, with control bytes turned into visible placeholders.

Right now list_pads takes SDL_JoystickNameForIndex, falls back to "unnamed" when it is null, and passes the result to printf with %s. The mapping string from SDL_GameControllerMappingForDeviceIndex is printed the same raw way. Both texts are under the device's control, so bytes below 0x20 and DEL (0x7F) go to stdout unchanged. I'll add a small helper that copies the text, supplies the "unnamed" fallback itself, and replaces every byte below 0x20 or equal to 0x7F with '?'. Both prints will go through it. I compare on the unsigned char value so that high bytes, which are probably UTF-8 in real names, pass through untouched. A plain char may be signed, and those bytes would otherwise test as negative and be caught. I replace rather than drop the bytes so the output shows that something was there, and the rest of the name stays readable.

The test should attach an SDL virtual joystick whose name contains an OSC title sequence and a clear-screen sequence. It should capture list_pads output and check three things: the name appears with '?' where each control byte was, the mapping still prints (for example leftshoulder:b9), and no ESC byte appears anywhere in the output.